When an end signal closes an open system message box (the failed start's, the crash box, the exit's), SDL may report it as answered, and the message is then lost. The box's text should still reach standard error so the information survives a shutdown.

Today ShowMessageBox shows the SDL box under a TForkEndsWithClient guard and returns as soon as SDL_ShowSimpleMessageBox gives 0. The end-signal handler kills the box's child process with SIGKILL. SDL may then still report success, because it only waits for that process. In that case we return early and the text is never printed anywhere. The fallback branch is also skipped once EndSignalCame() is true, which is right, since no second box should open.

The smallest fix is to accept SDL's 0 only when no end signal has come. If one has, control falls past the fallback toward the plain standard-error output. I still need to confirm that the code after the fallback really writes the text. I'll reword the comments and the header contract to say that a closed box leaves its text on standard error.

A test should send an end signal while a box is open. It should check that the text appears on stderr and that no fallback box opens.